If the network share goes away while an import is running, its mount point turns back into an ordinary local folder. The import can then create folders and write files locally, and the batch report to the server can list files that are not actually on the share. Once the share is gone, the run should write nothing and report nothing false.

Today the report for the server comes from batchBody, which is fed the entries found by scanning the order's 精修片 or 原片 folder and, for originals, 原始档 as well. Nothing asks whether the scanned folder is still on the share. If the share drops, that scan reads the bare local mount point, and the body names whatever happens to be there. I want a single place that builds the report, batchReport. It takes the ShareGuard the run pinned and gives back the body, the jpeg and raw counts, and a shareGone flag. I check before scanning and again after, because the share can vanish during the scan itself, and a listing taken across that moment can't be trusted. A guard that was never pinned means nothing gets checked. That keeps unpinned runs working as they do now.

The copy side needs the same guard. The copy task takes setShareGuard, and createDirectory is to create folders only below the share and only while it is still present. The caller has to handle shareGone and send no report. The failed-report retry should resend the body it built the first time rather than rescanning. Tests should pin down that a lazy unmount partway through a run leaves nothing written locally, and that the retried batch body is byte-identical to the first one even when a file appears in between.